The report code does not follow the project's naming convention. Parameters and local variables are in lower or camel case (period, format, writer, printers, i and so on), while the rest of the codebase uses PascalCase for these, as in the F-prefixed fields and the type names. The mix makes the report functions read unlike their neighbours and makes later edits error-prone. I want every parameter and local in these report functions, their declarations and the matching test helpers named in PascalCase. Behaviour, output and the public function and type names must stay exactly as they are.

This file holds the report helpers: the string and count conversions for periods, types and row limits, the writer factory, AssignDefinition, UpdateDates, the Execute overloads and the two section writers. They work correctly. The only problem is the naming. Parameters such as period, limit, format, output and source are lower case, and locals such as today, t, year, month, writer, printers, printer, job, total, caption, writeCells and the loop index i are too. Fields, methods and types already use the F, T and E prefixes with PascalCase, so capitalizing the parameters and locals is what brings this file in line.

Most of the renames are mechanical. I will capitalize each identifier and update every use of it inside the function. A few cases need care because a capitalized name can collide with something that already exists. The local allPrinters in Execute cannot become AllPrinters, because AllPrinters is the constant already compared against FPrinterID in the same function. The object would then shadow it and the filter would stop compiling or change meaning. I will name that object AllPrintersEntry. It is still only the synthetic "All printers" TBasePrinter passed to QueryGrouped and QueryDetailed.

Shadowing of free functions is the next thing to check. In UpdateDates(TDateTime Now), the parameter hides the Now() function and the local Today hides Today(). Neither function is called inside that body, though. DateOf takes the parameter, and the local is used only as a value, so this is harmless. The no-argument UpdateDates() and the two-argument Execute still call Today() and Now() where no parameter hides them. The three-argument Execute takes a parameter named Today and passes it straight to UpdateDates, which is what it does now. The locals Year and Month in the last-month branch, and the single-letter T for the decoded fields, might also collide with same-named functions or macros elsewhere in the project. That still needs a look. A compiler with shadow warnings enabled would not flag a collision with a macro.

I considered renaming only the declarations in the header, or leaving local variables alone. That would leave the same mismatch one level down. Parameter names in a declaration do not have to match the definition, but letting them drift invites confusion. So the header declarations change together with the definitions, including the GetPrinterList, QueryDetailed and QueryGrouped pure virtuals and the one-line setters whose argument v becomes V. The test file's recording writer, job and group spec fields and fake data source get the same treatment. Their overrides then read the same as the interface, and the struct fields match the convention of the records they build.

The logic itself must not move. The period arithmetic stays as it is: today minus 1 for yesterday, minus 7 for the last seven days, and the first to the last day of the previous month, ending at 23:59:59.999. The rule that a January date rolls back to December of the previous year stays too. The section writers must emit the same calls in the same order. For the detailed total that means "Total", four empty cells, the totals and two trailing empty cells. The lambda shared by grouped rows and the grouped total keeps capturing the writer by reference.

Since nothing observable changes, the existing tests are the check. The recording writer compares the exact call sequence, so it would catch any slip where a rename points at the wrong variable. The Execute paths with fixed dates would catch a mistake with the shadowed Today or Now. I want them all passing unchanged, apart from their own renamed helpers, and a clean build with shadowing warnings on.